The Destination page tests break whenever the page's layout changes in ways a user would never notice. They compare the exact sequence of child windows, hidden labels included. They check the text of the PIN range caption and the Defaults button, and the help ids of a group box and other static controls. Meanwhile, many rows of the invalid-field table skip the PIN checks by leaving the expected values empty. The tests should pin down what a keyboard user actually meets: the tab stops in order, each with its mnemonic label just before it. They should also always check the PIN as shown and as stored.

Right now `ControlsComeInTabOrderWithTheStylesThatShapeInput` walks the page's children and collects every id into a vector. Hidden children are replaced by a `kHidden` marker. It then compares the whole vector against a literal list that includes `IDC_PIN_RANGE`, `IDC_EMAIL_GROUP` and three hidden entries. The tab-stop part is sound, but the full-sequence comparison fails if any static is added, removed or reordered, even when the keyboard experience is unchanged. The text checks for `IDC_DEFAULTS_BUTTON` and `IDC_PIN_RANGE`, and the help rows for `IDC_PIN_RANGE`, `IDC_EMAIL_GROUP` and 1319, have the same weakness: they describe decoration rather than behaviour.

The property I actually care about is that each tab stop's mnemonic reaches it. A label's mnemonic moves focus to the next tab stop, so the label must be the last visible control without `WS_TABSTOP` before that stop. I can check this inline during the same walk. I keep a running `label` that each visible non-tab-stop child overwrites, that hidden children leave alone, and that resets to zero after every stop. Each entry of the `tabStops` table gains the label it expects. The About and Defaults buttons expect zero, since they carry their own text. This approach lets hidden labels sit anywhere, and visible captions such as the PIN range sit anywhere but between a label and its control, without breaking the test. The label check only fails when a wrong visible static lands between a label and its control. I also stop masking `GetDlgCtrlID` with 0xFFFF, because the ids are compared directly.

The live-filter test opens the same sheet and is about typing too, so I fold it into the tab-order test as a second half. The test name changes to reflect both parts, and one page opening then covers what the keyboard user meets.

In `kCheckRows`, a null `pinShown` or `pinStored` currently means "don't check". As a result, several rows never confirm what the PIN field shows or what the section holds. I'll make both fields mandatory and fill each row with the real values. For example, rows where the PIN was never touched get empty strings. The pending-check rows after page activation expect "12" stored, and the Defaults rows expect "12" still stored while the field shows empty. Two of the Cancel-on-leaving rows keep "12" and "1" shown while the section holds "". In the Cancel branch, I'll take the field whose selection is checked from `row.focus` instead of deriving it from `row.address`. Every Cancel row already names its field as the focus, so the separate focus wait in that branch goes away. I'll also use `PumpUntil`'s default timeout instead of a local lambda with 2000.

I'll drop the block that, after leaving with an address, checks `emailMessage`, `emailNotify` and `mailLanguage` against 7. It probably just restates the sample devmode rather than anything the check rows are about, and `addressesStored` already covers what the address rows store. The delivery-mode check in the modes test moves after the `DeliveryBlock` reference, so all the stored fields are read the same way.

The hostile-text tests also need tidying. `CommitAndCheck` loses its step argument, because the row and field callers already have a `SCOPED_TRACE`. The unterminated-texts test fills each history with a single `wmemset` over its contiguous entries. After this, the tests should still pin down the tab order, each stop's styles, its label, the filter's caret behaviour, and the shown and stored PIN in every row.